The command-line glyph-sheet builder writes only 24-bit BMPs with glyphs on black, and its BMFont descriptor is text-only. It places every character as a whole cell with a fixed advance and no kerning. That makes the output awkward for game engines: there is no transparent image, no xml or binary .fnt, and the text renders with cell pitch instead of the font's own advances, offsets, ascent and kerning. The builder should write a PNG with real alpha when asked, offer the other BMFont formats, and by default describe characters as the font places them. Fixed-pitch output should stay available. The help text needs to explain all of this.

Right now `helpText()` promises one output: `-o` writes a 24-bit Windows bitmap, and `--fnt` writes a descriptor in the BMFont text format. The JSON map gives each character only its row, column and cell corner. So every consumer gets a fixed grid. The descriptors probably use the whole cell as the rectangle and the cell width as the advance, which throws away the font's metrics and kerning. Proportional text comes out monospaced, and an opaque black background has to be keyed out by hand.

For the image format I'll let the output name's ending decide, .bmp or .png, and not add a separate format flag. The name already says it, and a flag could disagree with it. The PNG is 32-bit RGBA with straight alpha. Each pixel carries the colour drawn there, and its alpha is how far it is covered, so shadow and outline colours survive without premultiplication artefacts. Any other ending has to be rejected as a wrong argument, probably with exit status 2 like the other argument errors. Whether the ending is matched case-insensitively still needs deciding.

The descriptor gets `--fnt-format` with text as the default, plus xml and binary version 3. It also gets `--pitch font|cell`, with font as the default. In font pitch each character's box is its advance by the line height inside its cell, widened by the shadow offset or outline radius. Offsets are measured from the pen, the base is the ascent, and kerning pairs come from the font. I skip Han, kana and Hangul when scanning for kerning, because checking every pair across those ranges costs too much and they rarely kern. Cell pitch keeps a fixed grid with no offsets and no kerning. The usage line, the format description and the JSON notes all need new wording. With font pitch the JSON gains lineHeight, base, per-character rect fields, the offsets and advance, and a kerning array.

Tests should cover these points. The PNG background is fully transparent and each pixel's alpha matches its coverage. An unknown output ending exits with 2. The binary .fnt matches the version 3 block layout. The text and xml outputs agree field for field. Cell pitch gives advance equal to the cell width and no kerning. Font pitch widens the rectangles by exactly the shadow offset or outline radius.